The resize corner of a resizable list view is nearly invisible and very hard to hit. It is marked by three dark pixels in a diagonal, and only a two-pixel strip at the very corner responds to a press. Users should see a proper square grip in the lower-right corner, drawn in the face colour with diagonal ridges. The whole square should be grabbable, and the scrollbar should never cover it.

Right now `DrawView` marks a resizable view by putting three text-coloured pixels along a diagonal. `ArrangeParts` ends the scrollbar at `ControlHeight(c) - LIST_FRAME - 1`, one pixel short, so that the tiny corner falls outside every part. The hit test in the other file accepts only the last two pixels in each direction. I want the corner to be a real square of a fixed size, held in one shared constant so that drawing, layout and the hit test all agree.

In `DrawView` I fill that square with `COLOUR_FACE` just inside the bevel, then draw diagonal lines at every second offset to give the usual ridged look. The parts are drawn after the frame, so the scrollbar would paint over the grip if it reached that far. `ArrangeParts` therefore has to end the bar above the square when `v->resizable` is set. Non-resizable views keep `LIST_FRAME + 1`, which matches their old bar length. I still need to check that a view at its smallest height leaves the bar a sensible positive length.

The hit test has to grow to the same square, or a press on a drawn ridge would reach the scrollbar or nothing. Tests should check two things. First, the bar's lower edge for resizable and non-resizable views. Second, that a press anywhere inside the square starts a resize, while one just above it goes to the scrollbar.